An animation step over a sprite can hang its queue for good in two cases. The first is when two animation steps on the same sprite run together in a 'multiple' group, because the second play replaces the first. The second is when the sprite's script has no DoAnim, as with a looping pointer that plays by itself. In both cases the queue never reaches its later steps. Both cases should let the queue carry on, and the second should leave a log line saying there was nothing to play.

KAnimSprite::Start binds a done function into the sprite's Lua state and waits for the script to call it. If the script has no DoAnim, nothing ever calls it. When a second step binds while the first is still bound, the new play replaces the coroutine that would have ended the first step. The first step then stays unfinished, and the group holding it never completes. Sequential steps already work, because each one finishes before the next binds.

I want to pull the end-of-step work out of OnDoneCalled into a Done method. Bind can then find the step currently registered under the owner key and end it before taking over. Start can check for a global DoAnim function, and if there is none, log and call Done right away. Another option would be a timeout, but that would guess at durations. These two checks end each step exactly when it can no longer be ended.

In tests, I'll add a 'multiple' case to the every-animation-plays test so that gAfter reaches 1. I'll also add a new test for a script that defines only LoopAnim, expecting the queue to go on and the log to contain "no DoAnim".